The way a source file is opened for reading is written out twice. One copy runs the full stream probe. The other, used by HasSteadyClock, skips the probe to stay quick. Both silence logging and call avformat_open_input the same way, so a change to one copy can miss the other. The opening step should be shared, and behaviour should stay as it is.

Today Open silences ffmpeg's log, opens the container, wraps it in an Input, and then runs avformat_find_stream_info, returning nullptr if either step fails. HasSteadyClock needs the container without that probe, because it reads raw packets with AVFMT_FLAG_NOPARSE and the comment says parsing would cost more than the whole read. So it repeats the log setting and the avformat_open_input call inline and wraps the result itself. I will split Open into two steps. The first only opens the container and returns an Input, or nullptr on failure. Open becomes that step followed by the probe. HasSteadyClock calls the first step and returns false on nullptr.

I am not adding a flag to Open to skip the probe, because two separately named steps make it clearer which callers get full stream info. The failure paths must stay the same. A failed open still gives nullptr from Open and false from HasSteadyClock. If the probe fails, the Input is released by its closer as before. Tests should confirm that an unreadable path still gives nullptr and false, and that HasSteadyClock gives the same result on known files.